Pickling a source space fails or corrupts data when its MRI path or the bounding BEM or surface file names hold bytes that are not valid UTF-8. File names are arbitrary byte strings on many systems. The pickled state should carry them unchanged so a round trip restores exactly what was there.

In state_of for SourceSpace, mri_path and the bem and surf fields of the bounding tuple are assigned as plain std::string values. pybind11 turns those into Python str, which means decoding them as UTF-8. A non-UTF-8 file name then either raises during pickling or cannot be restored faithfully. The subject field in the same function already goes through py::bytes, with None when it is null. So the fix I follow is to wrap mri_path, b.bem and b.surf in py::bytes too, with a short comment explaining why. Doing the decoding with a different error handler would still lose the original bytes, so bytes is the right choice here.

The matching set-state code probably still expects str for these fields and needs a look. It should accept bytes. Since the version stays at 1, it may also need to accept str for older pickles. A test should build a source space whose mri_path, bem and surf contain bytes like 0xff. It should pickle and unpickle it and check the bytes come back identical. It should also check that ordinary ASCII paths still round-trip.